Converting an Empty variant to Object currently raises an error instead of producing Nothing, which differs from how automation conversion behaves. Optional object parameters such as dctCurPeriodDate, and the GetTaxCost result, need Empty to turn into a null object reference so callers can omit them.

Right now Variant::convertTo sends every VarKind::Object conversion through toObject(). Only a Variant that already holds a dispatch reference survives that. An Empty variant probably fails there, and Variant(1) is already expected to give error 424. Automation treats Empty as Nothing when coercing to an object, so the members I want to declare with VarKind::Object break. These are the optional dctCurPeriodDate parameters of SetCostToDBByLevel and SetCostToDBByProduct, and the GetTaxCost result in place of com::kAny. An omitted optional argument most likely arrives as Empty, though the optional-argument path still needs a look. I add a narrow check on v.kind_ == VarKind::Empty in the Object case that returns Variant(Ref<Dispatch>()). This changes only that one kind. Loosening toObject itself would affect every caller, so I avoid it.

The test should fix two things. First, Variant().convertTo(VarKind::Object) has rawKind Object and its toObject() is falsy, meaning a null reference and not a thrown error. Second, the existing check that Variant(1) converts to Object with error 424 must still hold, so non-object values keep failing as before.